Function definitions in the host command code, and across the project, put the opening brace on its own line, while control blocks attach it to the same line. The mix makes files read unevenly, and every edit brings style noise into review. I want one consistent layout: the opening brace of every function, constructor and destructor sits at the end of its signature line, and lines that fit within the project's width stay on one line. This is formatting only. No behaviour, message text or command-line output should change.

In this file each free helper in the anonymous namespace (badUsage, valueOf, integerOf) and each HostCommands member (usage, open, settings, connstr) has its signature on one line and the opening brace alone on the next. Inside the bodies, the if statements and blocks already attach their braces, for example in settings where the "get" branch opens on the same line. So the file follows two conventions at once. Here the fix is to move each function brace onto the signature line and change nothing else.

I want to apply this through the formatter across the whole tree rather than by hand, file by file. Otherwise the next person to run the formatter would undo partial edits. Other files show the same pattern. Constructors with initializer lists, such as TestDatabase and LabStore, get their brace after the last initializer. Calls that were wrapped only to fit a narrower width, like the fail call in runScript or the string concatenation in Connection::open, get joined or rewrapped. In this file no signature gets long enough to need wrapping, and the long usage string literal keeps its existing split. The closing namespace comment stays as it is.

The main risk is a behavioural edit slipping in with the mass reformat. In this file that cannot happen: every body line, including the badUsage message passed to LisError with code 5 and the bounds check in integerOf, stays identical. Elsewhere, clearTrace in the test helper now truncates the trace file instead of removing it. That is a real semantic change, not formatting, so it needs its own careful look rather than being waved through with the style churn.

For verification, I can't write a unit test that pins down a brace position. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a formatter check run over the tree afterwards reports no further differences. If the formatter check can run in CI, that would stop the old brace style from coming back.